The wizard's start-up and log checks each report failure in a different way. Some return an empty string when all is well and a sentence when not. One returns a bare bool that loses the reason. Callers have to remember which convention applies. These checks should all use the project's common success-or-reason result, so every caller tests for failure and reads the reason the same way.

Today startRun copies parsed.refusal as a string. It calls logProblem, and if that comes back empty it calls holdLog or openLog. Each of these returns a sentence on failure and an empty string on success. The first non-empty text wins, and a non-empty refusal means the run stops. That depends on "empty means fine" by convention, which is easy to invert. releaseLog goes further and returns a plain bool, so the reason openLog gave is thrown away. I want logAllowed, openLog, holdLog and releaseLog to return rt::Outcome<>, and ParsedSwitches to carry an accepted Outcome. Then startRun keeps the parse failure first, moves the log outcome in only when parsing was accepted, and reads reason() only on the failure path.

releaseLog with nothing held used to report whether a log was open. It should now simply succeed, and finish() should discard its result explicitly. Form1::logKept needs the same switch to reason(). Other users of parsed.refusal, and of the old names, probably need a look too. Tests should pin down that a switch-parse refusal still wins over a log refusal, that a log refusal alone stops the run with its sentence, and that holdLog is used when facts.holdLog is set.